Closing a sale can go past the point where it should give up. Empty replies from sale recording count as tries, but they are not counted towards the limit at which a message ends the closing. So after three empty replies and a message, the closing tries again and may record the sale. The closing should give up when a message arrives on the fourth try, counting empty replies. That message should be returned, and no table should be freed.

Right now `record_with_retry` keeps two counters. `attempts` goes up on every try and caps the loop at `kMaxAttempts`. `failed` goes up only when the reply is a message, and the closing gives up when it reaches `kMaxFailedAttempts`. Replies of "", "", "", "falha" therefore leave `failed` at one. The loop makes a fifth try, and a sale number can come back after the front end has already been told the fourth try failed. The cause is that empty replies are kept out of the count that decides giving up. The clean fix is one counter. An empty reply bumps it and continues. A message sets `message`, rolls back, deactivates the module, and returns "" when the bumped count equals `kMaxFailedAttempts`. I could instead make `failed` also count empties, but that just leaves two counters that always move together. The constant comments need to be rewritten to say this.

Edge cases. Four empty replies take the count to 4, so a message on the fifth try makes it 5. The equality check is then false, but the loop ends anyway, and the rollback after the loop still runs with the message kept. Only empty replies still end in `kNoSaleRecorded`. A test should pin the three-empties-then-message case: the result is "falha", there are exactly four recordings, and the count shows no table freed. The existing empty-reply tests should still pass.